On the thermo-electrically cooled NIR camera (G1467x), the driver always claims a cooler set point is supported. It writes and reads the target even when the cooler is missing or does not answer. The camera also gives no useful answer when asked whether it has a cooler or whether the cooler is on. Applications should see a cooler only when one actually responds. A silent or absent cooler should be reported as unsupported, and no set point should be written to it or kept for it.

Today `IsCoolerTargetSupported` returns 1 unconditionally. `SetCoolerTarget` converts the Celsius value with `CodeForCelsius` and pushes it through the 0x50/0x53 registers and the 0x52/0x54 handshake without checking anything. `GetCoolerTarget` only refuses a null pointer or a failed `ReadCode`. Nothing asks whether a cooler is there at all. The class also has no override for the generic cooler queries, so their answers come from whatever the base class does, and I still need to check what that is. The cheapest real proof of a cooler is to ask for its thermistor reading with `ReadCode(kCommandReadSensor, ...)`. If that succeeds, something is answering.

I'll add an `IsCoolerSupported` override built on that probe and make every cooler operation depend on it. `IsCoolerTargetSupported` will simply return it. `SetCoolerTarget` will return 0 before writing the code, so no set point is written or stored. `GetCoolerTarget` will add it to its existing guard. The cooler regulates whenever it answers and cannot be switched off. So `GetCooler` reports on when the probe succeeds, and `SetCooler` accepts only on == 1. Probing on every call costs one extra handshake, but caching would go stale if the cooler stops answering.

The tests need a controller that emulates the strobe protocol. They should pin down three cases: a cooler that answers, one that returns 0, and one that returns 0x0FFF. The 0x0FFF case relies on `ReadCode` rejecting implausible codes, which I should confirm. The existing round-trip test's strobe sequence becomes 0, 2, 0, 1, with 0x54 seeing 1, 0 first, because the probe now precedes the write.